Today a failed statement counts as a conflict with another transaction whenever its error is a transaction conflict or a key violation. A unique key that was already there then looks just like a racing writer, and SQLite busy/locked at begin goes unnoted. Callers need to tell which kind of failure it was: a transient one that a fresh transaction may fix, or a taken key that only a second try can sort out. That way they can decide whether to retry.

At present IsTransactionConflict takes a finished base::Err and returns true if its number is kDbTransactionConflict or kDbIntegrityViolation. Connection::Failed and Enlistment::Commit use it to set conflicted_. This merges two cases. One is a writer that got in the way: a serialization failure, deadlock, lock not available, or SQLite busy/locked. The other is a key already taken. With PostgreSQL moving to READ COMMITTED with explicit locks, that key may have been taken by a writer that committed meanwhile or may have been there all along. The mapped error number is too coarse, so I classify the exception in flight directly. I call it from inside a catch block and check the PostgreSQL sqlstate (40001, 40P01, 55P03, 23505) or the SQLite primary result code. It returns a three-way Conflict.

SQLite never reports kKeyTaken, because writers are serialized there. Enlistment gains key_taken_, and NoteConflict takes a kind. Join now notes a busy failure at BEGIN. Commit counts only kTransient, since a deferred key checked at commit is the transaction's own fault. Tests should pin each sqlstate to its kind, cover SQLite busy versus constraint, and check that a key violation sets key_taken but not conflicted.